Multipart form posts from several real clients lose their fields. Bodies from .NET (a quoted boundary, unquoted parameter values, a `filename*` after `filename`) do not come through intact. Go's App Engine posts write an empty part whose blank line runs straight into the next boundary, with no CR LF for its body, and those do not parse either. Clients that put blanks or tabs around `;` and `=`, or send a quoted boundary containing a blank, are handled no better. All of these should parse so the handler sees the same fields and uploads a browser's body would give. Only a disposition that differs in its value, such as `form-data-x`, should still be ignored.

Today the multipart parser is strict about the Content-Disposition line. The existing case "disposition compared whole" pins that `form-data ; name="a"` yields no fields at all, so one blank before the `;` makes a part disappear. The boundary side is probably just as narrow. A boundary taken from a quoted parameter can hold blanks, and I am not sure the matcher or the Content-Type reader copes with that. Then there is the App Engine shape. After a part's blank line the parser probably looks for CR LF plus `--boundary` to end the body. When the body is empty and the client omits that CR LF, the delimiter starts right where the headers ended, so nothing matches and the parse runs on or fails.

For the disposition, I want blanks and tabs around `;` and `=` skipped, and parameter names compared case-insensitively. Bare values lose blanks at their edges, while quoted values keep every blank inside the quotes. That rules out the tempting shortcut of stripping all white space from the header line, because a name like `" a b "` must survive. The disposition type itself is still compared whole, so the old test now uses `form-data-x` and keeps expecting nothing. `filename*` must be recognised as a different parameter, so it neither overrides `filename` nor breaks the parse.

For empty parts, a body that opens directly with `--boundary` should end at once as an empty value. This must not swallow content that only begins like the boundary, such as `--A-` under boundary `AB`, which stays the value. Both fields and uploads need this, since the App Engine sample has an empty blob upload as well as empty fields.

Tests should cover each layer. At parser level I want cases for blanks around separators, quoted versus bare values, the full App Engine post, the near-boundary value, and a boundary with blanks. The randomized tests should add boundaries with blanks and punctuation, dispositions with varied gaps and letter case, and empty parts without their CR LF, each run across all the chunk sizes. Through the request entry, one table-driven test feeds the .NET, App Engine and spaced bodies with their Content-Type headers. It checks that field `a` is `1`, upload `f` keeps its inner CR LF, and the entry count matches. That count is three for App Engine, because the empty field counts as an entry.